The Access import test has two gaps. It cuts every OraRit time down to hours and minutes, so a time that really has seconds is compared wrongly. It also cannot catch a name that exactly fills its column being reported as an awkward row. Both need to be covered so the import is checked faithfully.

Today the expected() helper turns a datetime value into its expected text by taking the string and, for the OraRit column, keeping only s.left(5). That assumes the import always shows times as hours and minutes. If the importer keeps seconds when a time has some, a value like one ending in ":37" would be expected as five characters and the test would fail, or would hide a loss of seconds. The rule I want is that a time drops its seconds only when they are ":00". So I check s.endsWith(":00") and keep the whole string otherwise. I keep that logic in the expected() helper rather than special-casing single rows. Other datetime columns still take s.left(10), and that part is unchanged.

In the awkward-rows test I check that a listed set of warnings is present. I also assert that no warning starts with "Anagrafica Id=1:". The row with Id 1 probably holds a name exactly as long as the Nome column, and an off-by-one in the length check would wrongly flag it. The existing check that Id 41 keeps 60 X's stays as it is. The importer side may also need a look, to confirm that its time formatting and length comparison match these expectations.